The phone book tests look up the main window's 500 ms timer "Timer2" only among the window's direct children. Once that timer sits deeper in the object tree, the lookup fails and the tests break. The tests should find the timer by name anywhere under the main window.

Two phone book tests fetch "Timer2" from the main window with Qt::FindDirectChildrenOnly. phoneTimerStartsIdle checks that it exists, has a 500 ms interval and is a PreciseTimer. readFromASilentModuleLeavesTheBoxesEmpty checks that it is no longer active after the run ends. The timers are being reorganised around the exchange engine. The port window loses its Timer1/Timer2 members, and the engine borrows handshake timers by name. So the main window's timers may no longer be direct children, and a direct-only lookup returns null. The tests would then fail on a null pointer, or the QVERIFY would trip, and neither says anything about the phone logic.

I keep the lookup by object name rather than reach for a member pointer, since the other tests now find timers by name too. I drop only the direct-children restriction. The risk is that a recursive findChild returns the first match. I still need to confirm that no other descendant of the main window is also named "Timer2". The assertions on interval, timer type and inactivity stay exactly as they are.